The fixed words that the compare settings depend on are typed out separately in several places. The listing-type names Chng, Delta, Long and Ovsum appear in the main window's selector, the batch command line and the settings snapshot. The "eol" column stop appears in range parsing and in the report headings. The Dudc embedded answers "Yes" and "No" appear on the Dp page and in the snapshot. If one copy is edited and the others are not, a choice the user makes can quietly be read differently. Each of these words should be spelled in one place that everything reads from, with no change to what users see or type.

Right now `StopIsEndOfLine` checks for at least three characters after the colon and compares the lowercased first three with the literal "eol". `TakeSnapshot` sets `DudcEmbedded` by comparing against a literal "Yes". `SetListingType` cuts the text to five characters and runs an if/else chain over "Ovsum", "Delta" and "Long", with anything else becoming `kChng`. That makes the third copy of the keyword list, next to the selector's list in the main texts and the batch options' own array. I will put the keywords, the two Dudc answers and the "eol" stop in the compare settings header, and have the UI, the batch parser and the report headings use those.

In `SetListingType` I will loop over the shared keywords instead of repeating them in a chain, and cast the matching index to `ListingKind`. That only works because the array follows `ListingKind` order, so the header needs a comment saying so. The default stays `kChng` when nothing matches, as before. `StopIsEndOfLine` will take its length from the constant instead of a hard-coded 3, so the size check and the comparison stay tied to the word.

One behaviour change needs care. The old chain set only the chosen flag among `Chng`, `Delta`, `Long` and `Ovsum` to true and left the other three as they were. I will assign all four from the chosen kind, so exactly one is true. Settings are probably reset before each snapshot anyway, but if they are not, this fixes a stale flag rather than adding one. The five-character cut stays, and it keeps "Delta" and "Ovsum" whole. The Dudc comparison stays case-sensitive.

Tests should check that each keyword gives the right `ListingKind` and sets only its own flag, that unknown text such as an empty string gives `kChng`, and that a second snapshot with a different type clears the earlier flag. They should also check that "EOL" and "Eol" count as the end of line while "eo" does not, and that "Yes" sets `DudcEmbedded` while "No" leaves it false.